The latency benchmark measures tones only while the null sink's monitor is being recorded the whole time. On PipeWire that keeps the graph running through every silence. On a real desktop where nothing else plays or records, the graph stops in each silence, and a new stream has to start it again. The library now handles that case differently, so the benchmark should measure it too on PipeWire: onset, offset, pitch change, length error and dropouts, both idle and under load, reported beside the existing figures. Other servers should report what they do today.

Today playSeries builds a MonitorRecorder with its defaults and plays a series of tones through it. A recorder attached to the monitor counts as something recording the sink, so the graph never stops between tones. Every "first after silence" figure is therefore taken on a graph that ran on. The library's placement of a new stream's first frame now depends on whether the server said the graph was running when the stream was asked for. The case where it was not running goes unmeasured, yet it is what a user with nothing else playing hears.

The recorder already accepts a graph mode, Graph::KeptRunning or Graph::LeftToStop, and the tests pass it to expectAsPromptAsAHeldTone. I will give playSeries a graph parameter that defaults to KeptRunning and construct the recorder with "vireko_test" and that mode. Existing calls then behave as before, and I avoid copying the series loop. The alternative is to switch every series to LeftToStop, but that would lose the held-graph figures and make the old numbers incomparable.

The extra series only mean something on PipeWire, so I gate them on testServerIsPipeWire(). On other servers the second run would duplicate the first. The idle LeftToStop series runs right after the normal idle one. The busy one runs inside the BusyLoad scope after the normal busy series, with the raised thread priority, so it sees the same conditions. The series stay default-constructed Series when the server is not PipeWire, and nothing reads them in that case.

For the report I add a block under "where the graph stops in each silence" that reuses printMs, summarise and figures through a small lambda. It covers onset outside a stall, onset for the first tone after silence, offset, change of pitch and the length error. It leaves out the "held stream" rows, because the point is the tones that start a stream. In the dropout table I add dropouts per 100 where the graph stops, plus how many of those fell in a stall, in the same column format as the existing rows. The header comment has to say that PipeWire gets this second set.

Edge cases: whether the graph really stops depends on nothing else on the machine using the sink. A stray desktop client could keep it running and quietly make the LeftToStop figures match the kept-running ones. That is a property of the environment, and the benchmark cannot easily detect it. Each series also lengthens the run by the tone count times the long silences, so VIREKO_BENCH_TONES matters more here. Summarising an empty selection, for example no after-silence tones in a short run, should behave as it already does for the other rows. I should still check what summarise does with no figures.

This is a benchmark, not a test, so nothing here asserts. The matching test, expectAsPromptAsAHeldTone run in both graph modes, is where the promise is pinned. It should hold that a tone after silence is no sooner than one on a held stream, is no later within the allowance in either mode, and has its length match its gate. Its comment needs updating to the new behaviour: the cycles are placed from the second stream on, and the remaining wait at a desktop's default is 5.3 ms for the coarser period.